Removing an enclosed group currently depends on marks that the enclosure search leaves behind on the shared game state. The on-screen removal and the capture logic can therefore disagree about which pieces to take. The removal should take exactly the group the capture sequence found, with no hidden shared state between the two.

Today 描画_当駒消去 takes no arguments. It walks 当たり駒(g), which reads the surround marks stored on the GameState, so it only works if the last enclosure search left those marks in place. CaptureSequence::next_enclosure already builds the group as a CaptureStep. The drawing code ignores that step and reads the marks again. I am moving the marks out of GameState into a separate GroupMarks that the search functions take by reference, so the game state can be const. Once that is done the board no longer holds the marks, and the drawing has to be handed the group.

So the header declaration changes to take a std::vector<Square> by value. captures_after_move passes step->squares from the optional the loop now binds. The header includes rules/sandwich.h, probably for Square. The implementation no longer needs rules/enclosure.h. Tests should check that the group 当たり駒(marks) returns is the one drawn and removed, and that a search returning OFF leaves earlier marks unchanged.